When the cache evicts modified tiles, or when CheckTile pushes a newer tile back to the store, the store write happens while the cache's lock is held. A slow store, such as a disk or an mbtiles database, therefore stalls every other thread that uses the cache for the whole write. Writes to the store should happen without blocking other users of the cache. A tile whose write is still in progress must still be readable, and reads must return the cached copy, not a stale or missing one from the store. Write-back order and failure counting must stay as they are.

Today, releaseTilesOlderThan calls popBackLocked under mutex_. The evicted Holder's destructor then writes a modified tile back through writeBack while the lock is still held. flushTilesOlderThanToMbtiles runs the whole SetTilesInTransaction batch under the lock, then drops the holders one by one, still inside it. CheckTile calls store_->SetTile directly under the lock when a cached tile has a newer timestamp. Every store write therefore serialises all cache traffic behind it. This is the cause of the stalls.

I don't want to simply unlock around each write. That opens a window in which a tile has left the cache but the store does not have it yet, so a reader would miss it or get an older copy. Instead, I give each locked operation a scoped object that is constructed before the lock. It collects the evicted holders, the rewrites and an optional batch step, and it runs them in its destructor after the lock is gone. While a write is in progress, the tiles it is writing stay registered as leaving, keyed by position, so a read under the lock is served from them. When the write finishes, an entry is removed only if it still points at the same holder, so a newer eviction of the same key is not dropped.

Ordering is the subtle part. Two threads could each evict a version of the same tile, and the older write must not land last. So each operation that has writes to do takes a turn number under the cache lock and waits until the earlier turns are served before it writes. Holder::writeBack becomes idempotent through the stored flag. The batch marks what it committed, the per-tile pass then skips those tiles, and the destructor still covers holders that are never handed off. The helper that does the actual store write is renamed to storeTile so it does not clash with the member.

The test needs a store that can hold its first write open and report when the write has started. While that write is blocked, the cache must still answer size(), which would hang if the lock were held. GetTile must return the evicted tile without the store seeing any read. After I release the write, the store must hold the tile, the cache must be able to load it again, and writeBackFailures must stay at zero.